Deleting a text box while the text editor is open is currently allowed. The open editor then has to chase its box into a new slot, and OK may write into a box the user never meant. Page commands already refuse to run while an editor is open and tell the user to close it first. Deleting a text box should do the same. The editor should always write into the box it was opened on, and if that box has left the album it should refuse with a message.

Today the test FollowsItsBoxAndRefusesAVanishedOne expects mnuDeleteTextbox_Click to go ahead while the editor for box 2 is open. The remaining box moves into the first slot and OK writes "Second" there. A second delete then removes the edited box, and OK shows a MsgBox and writes nothing. The page commands already refuse while an editor window is loaded, using Texts().frmBrenvix_CloseEditorFirst. That check is moving into a shared album-level gate, and the text-box delete should go through the same gate. That is simpler than re-pointing an open editor whenever slots shift. It also fits the wider move to bind windows to the XML element itself rather than to a slot index, which is why the picture reordering code moves elements instead of copying them.

I'm renaming the test to KeepsItsBoxAndRefusesAVanishedOne. It should first check that the delete shows exactly one MsgBox with the close-editor-first text. Then OK writes "Second" into Text(1, 2), its own box, which stays in slot 2 because nothing was deleted. Since the menu can no longer remove a box under an open editor, the vanished-box case has to remove Text(1, 1) straight from the DOM. OK must then show one MsgBox and leave the surviving box, now Text(1, 1), still reading "Second", not "Lost". The editor must end up unloaded. The delete handler itself probably needs the gate call at its start.